The print-setup port dialogs create their controls with bare numeric IDs: 13009 and 13010 for the port-type radio buttons, 13268 and 13276 for the search list and its advanced button, 14013 onward for the COM combo boxes, and others. The GUI tests find those controls by the same numbers, copied by hand. Nothing ties the two together, so a renumbered control breaks tests with no hint why, and readers cannot tell what a number means. I want every port dialog control and its tests to share one named definition for each ID, with the numeric values unchanged.

Today each constructor in the port dialogs passes a literal ID to wxWidgets. CNewPortWizard uses 13009 and 13010 for its USB and TCP/IP radio buttons. CUSBWizard uses 13007 for the device list and 13008 for refresh. CSearchPrinter uses 13275, 13212, 13276, 13268, 13269 and 13270 for the address, port, advanced button, result list, start and stop. The editors CEditLPTDlg, CEditCOMDlg, CEditTCPDlg and CEditUSBDlg use 13210, 13271, 14013 plus an offset, 14018, 13270, 13212 and 14047. The Xvfb test for the print setting dialog reaches into these dialogs with FindWindow and the same literals. The two sides agree only because someone copied the numbers.

The fix is to move these numbers into a shared header, printing/setup/SetupControlIds.h, so the dialogs and the tests include it. Inside it I group the IDs by dialog: new_port_ids, usb_list_ids, search_ids and port_editor_ids. I also keep print_setting_ids for the outer dialog's tabs and add-port button, which the test needs as well. Grouping per dialog matters because the numbers repeat across dialogs. 13270 is the stop button in the search dialog and also the address field in the TCP editor. 13212 is the port field in both. A single flat enum would need two names for one value or would blur which dialog a name belongs to. Namespaces keep kIdStop and kIdTcpAddress separate even though they may hold the same number. In the dialog file I alias each namespace at the top of the anonymous namespace, so call sites read as search_ids::kIdFound and not the full printsetup path.

I considered keeping file-local constexpr ints, as the naming dialogs used to do with kTreeId and friends. That fixes readability but not the tests, which would still hard-code the numbers. Those naming dialogs are moving to a shared library::naming_ids in the same pass, so a shared header here stays consistent with that.

The values must not change. Anything outside this code that looks up these controls by number, such as saved layouts or other callers, probably depends on them, and the point here is naming, not renumbering. The COM combo boxes need care. They are created in a loop as kIdComRate plus the index, so the constants file has to keep the rate and the following combo IDs contiguous, as 14013 onward is today. The restore button, kIdComRestore at 14018, must stay outside that range. kIdNote is shared by all four editors, which matches the current 13271 everywhere. The longer names push a few constructor calls past the line limit, so I rewrap them. That is formatting only.

Beyond this file, the print setting dialog probably needs the same treatment for its tabs and add-port button, since the test refers to print_setting_ids. The test file pulls in the header and uses printsetup names in place of 13208, 13242, 13010, 13276 and 13268. Other places that still use these literals need a look.

On testing, the existing Xvfb walkthrough already covers this well. It opens the port tab, clicks add-port, picks TCP/IP, opens the search dialog and expands the advanced part, all through FindWindow. If every lookup goes through the shared constants and still finds a non-null control of the expected type, the wiring holds. A small compile-time or unit check that the COM combo IDs stay contiguous and do not collide with kIdComRestore would also be cheap insurance.